On a busy live spectrum, with many transponder marks and several markers, each sweep's redraw costs more than it should. Whenever a trace touches any mark's text, every mark is drawn again. The markers' dotted lines are also drawn in an expensive way. I want these redraws to be cheaper without changing the picture. After any number of live trace and max-hold updates, the panel must show exactly what a newly created view would draw from scratch for the same data and markers. Mark texts must also stay on top of the traces that cross them.

Today `Render` keeps the panel's last picture and repaints only what changed. When a trace reached some marks' texts, their indices sit in `markHits_`. A `hitRegion` is built from them, a painter is clipped to that region, and `DrawMarks(p, f, false, nullptr)` walks every mark in view and draws it. The clip throws away almost all of that work, but each mark's text is still laid out and submitted. After that, `PaintOverlay(p, f)` draws the markers, their read-outs and the unit labels with the painter. The markers' lines are dotted lines running the height of the plot. A painter hands long thin lines like these to its thread pool, which costs more than the handful of pixels involved.

For the marks, I want `DrawMarks` to accept an optional region and skip any mark whose own area does not meet it. That needs each mark's area, covering both its text and its line, to be known per index. I'll keep that in a new `markBounds_` vector, filled when the marks are drawn in full, cleared in `RebuildStatic` next to `markTextRects_`, and left empty for marks that are not drawn. If an index lies beyond the vector, the mark is skipped. Only tightening the clip would not help, because the cost is in handing the texts to the painter at all. Marks whose texts overlap a hit text must still be redrawn, in their usual order. Otherwise the overlapped pixels would differ from a full draw. That is why the test must test intersection with the whole region, not membership in `markHits_`.

For the markers, I'll write the line straight into the image bits. Every third pixel of the column, from y0 to y1, gets XORed with the marker colour, so the line shows on any trace. The column is skipped if x is outside the image, and the rows are clamped to it. `PaintOverlay` therefore takes the bits and the bytes per line, and both callers in `Render` pass them. XOR has a trap: drawing it twice over the same pixels cancels it out. So the column must be restored from the underlying layers before it is drawn again. Restoring a one-pixel-wide rectangle through `memcpy` per row is wasteful, so `CopyPixels` gets a single-pixel-per-row path for width 1.

All of this only holds if the incremental picture really equals a full one, which is easy to break silently. A mark left out of the region, a line XORed twice, or a text not restored over a trace would each leave stray pixels. The header comment on `DrawMarks` should describe the new region argument and what `markBounds_` receives.

The test builds a slope set on RF 10700..11200 with 24 marks 20 MHz apart, so their texts overlap, and places six markers. It then runs 40 rounds, each sweeping 175 samples of random levels and raising max hold under the plot lock, then redrawing. The random generator has a fixed seed so the run repeats exactly. A second widget gets the same max hold and markers and draws once. The two images are compared pixel by pixel, ignoring alpha, and the count and first differing position are reported.

The test also checks that marks 8 to 23 still show their colour, purple for every third and green otherwise, in a band around their frequency. The first marks are left out because they sit under the markers' read-outs. This check confirms that the texts end up above the traces.